In the data grid, a barcode scanner can type a whole code and its Enter into a cell editor in a few milliseconds. A scanned code then gets handled piecemeal, and in a numeric column it is committed as if someone had typed a value, such as a huge quantity. Scans should arrive in the editor as one piece, and a scan ending in a number cell should not be committed.

Today createEditor sets up the line editor with the valid-characters filter and installs the delegate as an event filter. In eventFilter, Return or Enter always calls QueueEnterCommit and lets the key through. Nothing tells a scan from a person's typing, so a scanner's trailing Enter commits whatever code landed in a numeric field. The typing tracker now records each key's window-system timestamp and marks bursts: runs of keys under 40 ms apart, with held-key repeats excluded. I can use that here instead of guessing from arrival times. So I will have the line editor take scans whole, next to the valid-chars setup. On Enter, before queuing the commit, I will ask whether this Enter ends a scan into the selected field, which probably matters only for numeric fields. If it does, I swallow the key and commit nothing.

I will use LineOf(editor) so compound editors work too. A test should feed the editor key events with close timestamps on a numeric column and check that the Enter is eaten and nothing is committed. Slowly typed digits and Enter should still commit, and so should a held-down repeating key.